The export-settings tests keep a second, hand-written copy of the whole settings container. A small atom encoder and a hex table rebuild it, and the test checks that this copy matches the stored settings byte for byte. Any change to the stored settings therefore has to be made twice, and the test helper is a second encoder that can drift or be wrong on its own. I want the tests to work directly from the stored settings. Variants such as a different packet size or a cleared leaf should be made by small, targeted edits to that data, with the same behaviour checked as now.

Today the test file has an `atom` helper that writes a 20-byte header: a big-endian size, the type, six fixed bytes, a child count and four zero bytes. A `leaves` helper parses a "type=hex" list through an istringstream and `tt::fromHex`. `settingsFromTable` then assembles the vide, isiz and soun groups plus the remaining leaves under a "sean" root, behind 12 zero bytes. The first test asserts that `mp4ExportSetting()` equals this rebuilt table, and then reads it. The refusal test builds its bad inputs from the same table, with a psiz of 000005a9 and with envi zeroed.

The problem is the duplication. The byte-equality assertion is a change detector: the stored data cannot be touched without re-encoding it by hand in the table. The only thing the table really gives the other tests is a way to vary one leaf's value. I can get that more cheaply by copying the stored bytes and overwriting part of one leaf's data.

So I'll add a `stored()` helper that copies `mp4ExportSetting()` into a string, and a `withLeaf(type, offset, data)` helper. It finds the leaf's type, skips to the data and replaces `data.size()` bytes starting at `offset`. The type sits 4 bytes into the atom and the header is 20 bytes, so the data begins 16 bytes after the position `find` returns. Replacing with the same length keeps every size field valid. That matters because the refusal cases should fail on the value, not on a broken container.

There are some edge cases to get right. `find` returns the first match, so the leaf types I patch must not also appear earlier as bytes inside other data. That holds for psiz and envi, but it would not be a sound way to patch something like "vers", which occurs twice. A packet size of 8192 means writing the two bytes 0x20, 0x00 at offset 2. The string has to be built with an explicit length, `std::string("\x20\0", 2)`, or the embedded NUL would cut it to one byte. The 1449 case is a single byte 0xa9 at offset 3. Clearing envi means four zero bytes at offset 0, again built with an explicit count.

Other things change along with this. `settingsFromTable`, `leaves`, `atom` and the `<sstream>` include all go. `tt::fromHex` is then probably unused here, though it is worth checking that nothing else in the file still needs it. The first test is renamed, because it no longer claims the constant equals a table. `good` in the refusal test becomes `stored()`. The fixed `changed(at, value)` offsets stay the same, since the bytes they index are the same bytes the table used to produce.

What the tests should still pin down: the stored settings read as file type mp42 with hinting on, 1450 packet bytes and 100 packet milliseconds. Patching psiz to 8192 must be reflected in `packetBytes`. Each refused variant, including psiz 1449, a zeroed envi, the single-byte header corruptions and the empty input, must return no settings. I deliberately drop the whole-blob equality check. The reader's assertions now guard the data's meaning instead of its exact bytes.